The tide-step logic that picks the opening or "show now" step reaches straight into the concrete redraw code and the platform and render headers. Because of that it is hard to test and the layers are tangled. The step logic should depend only on a narrow redraw abstraction, and the shared interfaces should live in core.

Right now startup calls ShowOpeningStep with the StepView itself. Inside, present_step passes state, view and an optional MessageBoxes pointer down to RedrawStep or RedrawStepOrReport from render/redraw.h. The tide layer therefore knows about rendering and message reporting, and a null pointer does double duty as the "don't report" flag. I want present_step to take a ChartRedraw reference plus a plain bool reportFailure. ShowFoundStep then calls redraw.Redraw or redraw.RedrawOrReport and never needs state or the view. The callers build a StepRedraw that wraps state, view and messages: startup makes one on the spot, and MainScreen keeps one as redraw_ and shares it with StepNavigator. I prefer this to threading MessageBoxes through every call.

At the same time, the interface headers (message_boxes, pointer_shapes, settings_store, chart_surface, step_view, clock) move into core, and the concrete Qt clock and settings get their own platform headers. The include lists in the other files change to match. StationInfoRtf also leaves the pointer code for its own station_info file. A test should check that the opening step falls back to HighWaterStep without PleaseWait when no step is found. It should also check that "show now" reports a redraw failure.